The test helper header can only capture what test code writes to standard error. Tests that need standard output, or that need to inspect an exception thrown by the code under test, each build their own capture or try/catch. I want shared, reusable helpers for both so database tests stay short and consistent.

Today the header offers stderrOf, which wraps gtest's CaptureStderr and GetCapturedStderr around an action, plus counting helpers for assertion reports. Capturing stdout is done ad hoc elsewhere. The database fixture's statementsOf does it inline, and EntityQueryTest keeps its own traceOf. Checking which statement a DBIF_Exception carried also needs a hand-written try/catch in each test. I'll add a stdoutOf that mirrors stderrOf exactly. I'll also add a generic caught template, parameterised on the exception type and a reader callback. It returns whatever the reader extracts as a QString, or the text "nothing thrown" when the action does not throw. That way a missing throw shows up as a readable mismatch in EXPECT_EQ instead of an uncaught exception or a separate flag. Keeping it generic, rather than tied to DBIF_Exception, leaves the header free of library includes. It does need QString.

The database fixture can then build failedStatement on top of caught, reading getQuery(). Its traceOf moves into the fixture, replacing the copy in EntityQueryTest, and the connection tests include this header. Only the named exception type is caught, so any other exception still propagates and fails the test, which is what I want. Tests should pin down both outcomes: the reader's value when the action throws, and "nothing thrown" when it doesn't.